When two programs share one client base, each hands out new client codes from its own Options.INI counter. Two of them can give the same code to different new clients at the same moment. New codes should never collide across every program using the shared base.

Today TakeNextClientCode reads the local counter. It moves that counter past the highest code in CLIENTS and past HighestUniformClientNumber, then writes it back to Options.INI. The check against the shared base is only a snapshot of its highest code. Two programs that read the same maximum before either stores a client will both pick the same number. Nothing in the shared base says that the number is taken.

I want the shared base's own counter to make the final decision. I take the local floor as before. I raise it against the highest code in TABLE1 of the open shared base. Then ReserveSharedClientNumber takes a number above that floor from the base's counter. That counter moves for every caller at once, whatever transactions are running. Because it needs an open connection, I split the work. ReserveClientCode takes the local and shared databases directly. TakeNextClientCode wraps it in WithUniformBase, and falls back to a local-only reservation (shared base passed as null) when the base cannot be reached.

Two edge cases need to keep working: a counter that is not a number or is negative starts again from the codes in use, and Options.INI still advances by one past the chosen number. EnsureSharedChangeLog must also create the code counter in shared bases that lack it.

A test should pin down that two reservations against one shared base never return the same code. It should also check that the returned code is above the highest code in both CLIENTS and TABLE1, and that the fallback still works with no shared base.